einvoice-check can only report whether files are valid e-invoices. A user cannot see an XML invoice laid out as a readable PDF. Today the toolkit's PDF export for XML invoices throws an error saying the feature is not included in this version. The tool should be able to turn one XML invoice into a PDF file through the standard invoice template. It also needs a sensible fallback document when rendering fails.

Right now main only understands --json, help, and a list of files, and it runs Check on each file. The XML document's ExportPDF throws an ESxError saying PDF output is not included. So no path leads from an XML invoice to a PDF. The library side now has RenderXmlInvoice. It uses fresh toolkit objects, so the check state stays untouched. It renders through act.invtpl and falls back to copying viz-error.pdf when no rendering can be made. That means the command-line tool needs only a mode switch, with no new rendering logic of its own. I'll add "--render OUT.pdf". It consumes the next argument only when one exists, so a trailing "--render" with nothing after it falls through and is treated as a file name. Render mode requires exactly one input file, and anything else prints usage and exits with 2.

The render call must come after the existing startup step inside the try block, so toolkit problems still exit with 2. Rendering runs instead of the check loop. An exception from RenderXmlInvoice becomes exit code 1 with its message, and success is 0. A failed import does not throw. It yields the viz-error copy and still exits 0, and it's probably worth documenting that. The header comment and both usage strings need the new synopsis. A test should pin down the argument rules: "--render out.pdf a.xml" renders, two files give exit 2, and zero files give exit 2. It should also check that a non-invoice XML produces the error PDF.